Saving a configuration can report success when the flash did not keep what was sent. After each page write the accessory answers with a CRC. Only the sealed page is read back today. For the other pages that CRC is taken as proof, yet it can match what was sent while the page holds something else. Separately, a CRC answer that arrives after its exchange has given up stays on the open link. The next command can then take it as its own answer. A save should fail unless every page is confirmed as stored, and no command should ever get an earlier command's answer.

Today `writeConfiguration` writes every configuration page and then reads back only the sealed page, 29 on the standard model. The reasoning behind that was narrow: the sealed page's CRC answer is the same whatever the page holds, so only a read-back can check it. For pages 14 and 15 the CRC in the write answer was taken as enough. That is the gap. A CRC answer computed over what arrived over the link says nothing about what the flash kept. The simulator can now show this with its `PageStoredWrong` fault. Under it, the write answers the CRC of the data that was sent, while the page itself differs. A later CRC query returns the CRC of the wrong contents.

The fix I want is to read back every configuration page after the writes, not just the sealed one. I will keep the current order: all page writes first, then the reads in page order, then `kConfigurationWritten`. For the standard model that means writing 14, 15 and 29, then reading 14, 15 and 29. I considered checking each page with a second CRC query instead of a read. The sealed page shows why that falls short: its CRC answer is the same whatever it holds, but comparing the page bytes against the block I sent is direct and covers the sealed page the same way. The progress reports in the standard-model test stay 0, 0, 33, 66, 100, so the extra reads should not add progress steps.

Any page failing the comparison must make the save return `kCheckFailed`. A new test should pin this for every page on both models: three pages on the standard model and two on the x model. Each case connects fresh, reads the configuration, injects the fault on one page write, and expects the check failure. Then it closes the link and unplugs so the next iteration starts clean. That covers the first page, the middle one and the sealed one alike.

The second problem is a late answer. When `readPageCrc` gives up at the receive limit, the accessory may still send its two bytes. They land in the link's FIFO, and the next exchange reads them as its own answer. Keeping the link open after a failed exchange is normal, so this has to be handled. Before each exchange I will probably discard whatever is already waiting on the input. An exchange needs a fresh answer, and anything present before its command went out cannot be that answer.

The test for this uses a short receive limit and delays the CRC answer for page 40 to twice that limit. It expects the first read to fail. It then waits, bounded by a deadline, until `bytesInFifo` shows the late answer has arrived, and asserts that it has. Next it restores the normal limit and reads page 41 and then page 40. Each CRC must equal what the accessory holds. Reading 41 first matters: a stale answer for 40 would show up there as a wrong CRC, rather than be masked by asking for the same page.

Beyond this file, the fault matrix and connect-sequence tests change alongside. Those depend on the save being either entirely old or entirely new and on no stale answer being left behind, so I should check them against the new read-back and the draining.